The same small text helpers, such as the one that strips spaces out of a field and the ones that trim blanks, are copied privately into several source files. One shared definition is wanted so the input reader, writer, output reader and number parsing cannot drift apart.

This reader keeps its own WithoutSpaces in the anonymous namespace. It drops every ' ' character and leaves tabs alone. The input writer has a byte-for-byte copy. I want both to use one shared header and delete the local copies, so the reader and writer always agree on what a field looks like. I expect this file's callers to need no other change. While I am here I rewrap the long PointStringToFloat call in InitialValue to fit the line width.

The catch is Trimmed. The output reader trims only spaces. The float parser's version also trims tabs through IsBlank. Folding them into one definition means picking a single behaviour, and I still need to check which one the shared header uses and whether either caller depends on the difference. Tests should pin down that WithoutSpaces keeps tabs, that trimming an all-blank string gives an empty string, and how a tab-padded number parses.